The PDF reader used by the print tests reports only page count, title and the text of each page. It cannot say where on the page a word is printed. So layout behaviour, such as whether a centred band really leaves equal room left and right, cannot be tested. The probe should also give the page width and, for each page, every word with its bounding box, read from the same printed file.

Right now `ReadPdf` runs `pdfinfo` to get the page count (and returns early if there is none). It then reads the title, runs `pdftotext` and splits the output on form feeds into `pageTexts`, trimming the extra piece left by the final form feed. Nothing records position, so a test about horizontal placement has nothing to measure. I could link a PDF library, but that adds a dependency when the tests already run poppler's command-line tools. `pdftotext -layout` only gives character columns, which is too coarse. `pdftotext -bbox` writes XHTML with a `<page width=…>` element and `<word xMin yMin xMax yMax>` elements, and the existing `Run` helper can fetch that directly.

I'll split that output on `</page>`. The chunk after the last closing tag has no page element, so I skip chunks where the page regex fails. The page width comes from the first page. For each page I append a list of words holding the text and the four coordinates. The regexes are static so they compile only once. Word text stays HTML-escaped, which is fine for the plain words the tests print. The header struct still needs the word type and the new `pageWords` and `pageWidth` fields. I'll also rewrap the long `pages` line.

The first test to use this should print a single centred column with a wide left margin. It should check that the gap to the left of the word roughly equals the gap to its right when centring is on, and not when it is off.